When the $MFT itself is fragmented enough that record 0 carries an attribute list, the volume file counter only reads the runs in record 0's own $DATA. It misses every record stored in the further extents. Two other callers each do their own version of following the list, and these copies differ. I want one shared way to get the MFT's full run list, so that every user counts and walks all of the MFT records.

Right now count_ntfs takes record 0's $DATA, decodes its runs and stops there. Any MFT extents listed in extension records never get walked. The raw scanner does follow the list, but it does so by steering gather_file through its own walked_runs_ pointer. The scanner module runs its own MftStream/MftRecords setup. Both rest on the same fact: the extension records lie inside the part that record 0 maps itself. So I am putting one mft_runs(record0, record_size, cluster_size, reader) in the ntfs format code. It finds the unnamed $DATA and rejects it as corrupt if it is missing or resident. If record 0 has no attribute list, or record_size is zero, it returns the runs it decoded. Otherwise it wraps those runs in a small RecordSource. That source reads records through RunStream, rejects any number beyond the stream, and checks the FILE signature and the fixup. It then hands everything to gather_file with kMftRecord.

Each caller then needs a ByteReader. count_ntfs gets a VolumeReader adapter. The scanner keeps its cluster_count bound through a runs_fit check, because the shared code does not know the volume size. is_deleted_file should also accept records that have only an attribute list, since their names may sit in extension records. Tests should cover three cases: a record 0 whose list points at an extension holding the later extents, with all runs joined; an extension reference past the first part, which must be rejected; and a plain record 0, which must come back unchanged. I am also adding mft_runs to the fuzz target.